Decrypting an an_ text file fails as a wrong key once an editor has saved it, because the editor adds a final line end. An an_ CSV re-saved by a spreadsheet, which turns digit strings into numbers like 6.56780886990015E+199, also fails as a wrong key. The first case should decrypt normally. The second should be reported as what actually happened, so the user knows to go back to the file Qevra wrote.

Right now the decrypt comment lists kReadError, kWrongKey and kOtherFailure. Any digit string that is not exactly what the encoder writes becomes kWrongKey. That includes a text file whose only difference is a trailing LF or CR LF from an editor, and a CSV whose cells a spreadsheet rewrote as numbers with a sign, a decimal point, digit grouping or an exponent.

I'll drop a run of final line ends from an_ text files when reading them. The self-check of the writer's own bytes stays strict, because the writer never adds a line end. A line end before the digits, inside a cell or paragraph, or followed by a space should still count as kWrongKey, and so should a digit replaced by a line end. For CSV, any cell that looks like a spreadsheet number gets the new kChangedBySpreadsheet outcome. Bare digits never match, since that is what the encoder writes. The outcome needs a name, Japanese text and an entry in the details tests. Encrypt has to treat it as an unexpected failure. This header comment needs updating for both behaviours.